The attribute dump entry points that take no byte count, meaning the two-argument dump_attribute, dump_attribute_at and summarize_attribute with a count of 0, are documented to trust the attribute's length field. In practice they print nothing for a real attribute beyond the end-marker line. They should dump exactly what the form with an explicit length prints. An attribute whose length field is implausible should not be trusted: it is too short for its header, too large for any FILE record, or runs past the record it sits in. Such an attribute should print nothing, and nothing past the bytes that are really there should be read.

In the present code, attribute_view's constructor returns at once when `available < 8`, and 0 is less than 8. So when a caller passes 0, the view stays empty, and the `available ? std::min(length, available) : length` branch that was meant to trust the length field is never reached. dump_attribute then stops at `!a.bytes.has(0, 8)` after the end-marker check. The two-argument form and dump_attribute_at, which both pass 0, print nothing for any real attribute. summarize_attribute with 0 fails its `has(0, AH_RESIDENT_SIZE)` check the same way. The header comment promises the opposite.

Letting the view take the length field unchecked would fix the output, but the view would then span whatever the field claims, and a corrupt length would lead the dump to read well past the attribute. I want to trust the field only when it is plausible. I will keep attribute_view as a plain "cut to the length field within what is readable" view, in which a readable count of 0 gives an empty view. A separate readable_bytes helper will decide that count. It returns the caller's count when one is given. Otherwise it reads the length only if at least AH_RESIDENT_SIZE bytes of `bound` remain. It accepts the length only when the length is at least AH_RESIDENT_SIZE and at most `bound`. When the non-resident flag is set, the length must also reach AH_NON_RESIDENT_SIZE. Any other case gives 0, so the view stays empty and nothing is dumped. The helper reads only the length and the flag byte before it decides.

The bound depends on the entry point. The free-standing forms have no record to go by, so the best they can use is the largest FILE record a volume may declare. The engine already has a 65536 cap on record size for that. I will move it into the record header as MAX_MFT_RECORD_SIZE and use it in both places, so the engine and the dump cannot drift apart. dump_attribute_at knows the record it reads from, so it can do better. When the record starts with "FILE" and its allocated size lies between FRH_SIZE and the maximum, the bound is that size minus the offset. Otherwise the bound is the maximum minus the offset, and it drops to 0 once the offset reaches that size. The two public dump_attribute overloads and dump_attribute_at all funnel into one internal dump_bounded that takes this bound.

There are edge cases. The early check that guards reading the type word used to skip only explicit counts below 4. Now it uses the bound when no count is given, so dump_attribute_at at an offset near the record's end no longer reads the type word past it. summarize_attribute now reads the header through readable_bytes before the view exists, so it needs its own null check on `attr`. When a count is given, behaviour is as before: the view is cut to the smaller of the count and the length field.

The header comment has to say the new rule plainly. Zero, and the forms without a count, trust the length field when it covers the header and fits in a FILE record, or in the record at hand for dump_attribute_at. Any other length is not dumped. The engine's size checks switch to the shared constant.

Tests should walk a real record and compare every form against the form given the exact length. For each attribute, the two-argument dump, dump_attribute_at and the summary without a count must match it byte for byte. The output must begin with the type line, and a $DATA summary must not be empty. Where istat is available, the resident value sizes should agree with its output. A second test builds small attributes whose length is too long, shorter than the resident header, or too short for a non-resident header, and expects nothing to be printed for any of them.